Every manifest header carries a "started" time for its record. Because of that, two records of the same tree never produce identical text, and merging shard manifests has to pick the earliest start. The header should hold only what two records of one tree share. An update should still decide, safely, which files it can carry over without hashing them again.

Today can_carry_over takes recorded_start, the "started" time read from the manifest header. It trusts a recorded file only if the type is file, the size and modification time match, and modified is earlier than that start minus update_time_margin_seconds (two seconds). The start is clamped so that the subtraction cannot overflow near the minimum int64. Once "started" leaves the header, I need another reference time. The manifest file's own modification time works. The file is published only after every member was listed and read, so its time is no earlier than the start. Any file trusted as written well before the start is trusted as written well before it too, and possibly more files are. A copy that loses the time is later still, which only carries more files over without hashing them.

So I rename the parameter to manifest_written and keep the same clamp. The reasoning behind the clamp shifts: anyone can set a file's time, so the earliest times must trust nothing. The header comment also changes, since the margin now covers two file systems' clocks a little apart. Callers now get the time from the manifest-file reading path, which probably needs a check. The test keeps the same boundaries: just past the margin carries over, at the margin does not, within the margin does not, the earliest time carries nothing, and failed and link entries never carry over.